Loading a recording's track today also draws it, as a side effect, onto a map, an owner window and a g-sensor curve that the recording library keeps pointers to. Which GPS sample the marker last showed lives in a global that every test has to reset. The map page tests have to wire the library to the real map host just to load a route. I want loading a recording to give plain track data. Drawing that track, moving the position marker and redrawing after a page reload should go to a map the caller picks, with no global state. That way each piece can be tested and reused on its own.

Right now the map page fixture calls `library.SetMapView(host)` and then `LoadRecordingTrack(library, 0)`, which returns 1 on success. That one call reads the file, keeps the samples in the library and pushes the path to the map. The free functions `UpdatePosition(library, t, false, true)`, `RedrawDrivenPath(library, ms)`, `ClearGroupPaths(library)`, `DrawGroupPath(library, 0)` and `ReloadMapPage(*host, 1, library)` all go through the views stored on the library. `SetUp` has to set `LastShownSample = 0` so that one test's marker state does not reach the next. The unit tests elsewhere need owner and curve doubles to record the calls that loading and position updates send them.

The root cause is that the library does two jobs: it holds the data and it draws. The "already shown" index is a global because no object owns the drawing. I could make `LastShownSample` a library member and keep the view setters. That would remove the global, but the library would still draw, and reading a track would still need a map. I'm splitting it instead. The library loads and exposes a track value through `library.LoadTrack(index)` and `library.Track()`, and a drawing object holds the map and the last-shown state. The g-sensor scale and rate become fields on the track, so the curve can read them itself. The owner notifications leave the track code entirely; the window probably acts on the returned position.

In this fixture that means a `drawing` member pointed at the host in `SetUp` in place of the global reset. A small `LoadTrack(index)` helper clears the drawing, loads the track, asserts it is non-null and plots it. `LoadDrive` and the second-recording test use that helper. The position test asks the drawing for a position at each time and turns `HasFix()` into the 0/1 that `UpdatePosition` used to return. The old call passed an extra `false` whose meaning is unclear. The new call keeps only the map-enabled flag. The seek, provider-change, repaint and group-path tests switch to the drawing's methods with `library.Track()` where a track is needed.

`ReloadMapPage` can no longer take the library, because the library no longer knows how to draw. It should take a callable that runs once the page has reloaded. The main window would pass something that redraws the loaded track, and this test passes a lambda calling `drawing.DrawLoadedTrack(library.Track())`. The benchmark and the other test files need the same rewiring.

There are edge cases I must keep. `LoadDrive` plants an unusable fix at sample 4 (0, 0) and a longitude of 20000 at sample 12. The position test still compares each result against `IsUsableGpsSample`, so the drawing must report no fix for those samples. The case of a new recording at the same sample index matters too: the marker must move to the new route. With no global, that reset has to come from clearing the drawing before the next track is plotted, which is why the helper calls `ClearTrack()` first. Within one recording, a second query on the same sample must still leave the map untouched.

The tests should pin down these points. Loading the second recording leaves `path_points` as `[[36,140]]`. The per-sample fix result matches usability. After a seek, the driven path holds exactly the usable samples before the seek time. A provider change still resets the page. The main window's reload, now driven by the callback, brings the loaded route back. Group paths still clear to zero.